Three things in the parameter dialogs need fixing. First, pressing Escape on a field that is not being edited does not reliably cancel the dialog, as it should. Escape while editing should still just restore the field's text. Second, the Ref XTAL hint claims "0..99.9MHz", but the radio holds at most 40.92 MHz. The hint should state the real range, and the field should show the value actually kept. Third, a file with an absurd TX offset, such as 2.5e97, should show that offset as invalid rather than printing dozens of digits that widen the dialog. Pressing OK without touching it must leave it unchanged.

There are three behaviours to pin down, and they all sit in the same dialog test class, so I am adding three slots to it. Each test drives a real dialog through RunDialog on the main frame and then checks the document afterwards.

For Escape, the concern is that a CFieldEdit has two states. While editing, which starts on Return, Escape belongs to the field: it should drop the typed text and put back what was shown. Once the field is not editing, the keystroke should reach the dialog and act as Cancel. If the field consumes Escape in both states, a user who tabs into a field cannot dismiss the dialog with the keyboard. That is probably what happens now wherever the initial focus lands on a field. I pick Marketing because it opens with focus on a field, and DTMF Code because it has nothing but fields, so no button could be taking the key instead. The test first checks that the focus widget really is a CFieldEdit. It then edits with Return and "1", presses Escape, and expects the dialog to still be visible, Editing() to be false and the text to be back. A second Escape should hide the dialog with a result of Rejected, and the image must match the one from before.

For Ref XTAL, the hint table says "0..99.9MHz", but the stored word cannot represent more than 40.92 MHz, and a larger value is kept as 40.92. The hint should state what the radio actually holds, so the table entry changes to "0..40.92MHz", and the string-table test that lists labels and help lines changes with it. In the dialog test I want to see the hint on the help bar when the field takes focus. After typing "55" and Return, the field should read "40.92MHz", so the user sees the clamp instead of thinking 55 was accepted. The value also has a step: "21.63" should come back as "21.60MHz", and after OK the document's referenceOscillator should be 21.6. The field is maintenance-only, so the test starts with /m and answers the password prompt with the standard code.

For the TX offset, the formatting of the default split field probably prints the double in full. A value like 2.5e97 then becomes a very long string, and the field's size hint drags the whole dialog wider. I would rather name the value "invalid" than truncate it or clamp it on display. Clamping would silently change the data on OK, and truncating would show a number that is not there.

The important edge case is that showing "invalid" must not count as an edit. If the user presses OK without touching the field, txOffset must stay exactly 2.5e97, so the commit path has to skip fields that were never edited or whose text is the placeholder. I pin both points. The first is that the sizeHint width matches the width recorded on a normal open of Miscellaneous. The second is that the document value survives OK unchanged.

I considered testing the width by comparing the field's text length instead. Comparing the dialog's sizeHint is closer to what the user would notice, and it also catches any other widget that grows. Other areas are getting similar layout and keyboard fixes at the same time, including the file-data viewer keeping its size and Exit closing the help window. Those have their own tests, and this file stays focused on the parameter dialogs.